This code runs on Linux, yet its error names still borrow Windows/COM spellings. E_UNEXPECTED_CODE and OleError look like platform constants or OLE types instead of our own, and they say nothing about what they mean. I want names that describe their role: the generic failure code, and an error that carries its own failure code. The numeric values and caller behaviour must stay exactly as they are.

In this header, E_UNEXPECTED_CODE (0x8000FFFF, "catastrophic failure") is the number any error without its own code gets. OleError carries a code, and automationError passes that code through only when it is negative. Both names look like Windows SDK items, but there is no OLE here, and readers can't tell the constant is ours. I'm renaming the constant to kUnexpectedFailure and the class to FailureCodeError. The comments will still mention E_UNEXPECTED so the link to what automation clients see isn't lost. The class comment should also state the negative-code rule, which is otherwise spelled out only next to automationError. I'm leaving the value and the class shape alone: same constructor, same code() accessor, same std::runtime_error base.

A plain rename won't compile until every user moves with it. That means the automationError implementation and its catch clause, the throw in RunInRemoteConsole and RemoteConsole's ErrorInfo builders, and the console tests that compare numbers or throw the error. The tests should keep asserting that the generic number comes out where it did before, and that a remote failure with its own negative code, such as 0x80080005, keeps that code.